Sound slots are meant to belong to the services, with each service declaring its own alert kinds and sounds. Alerts, though, still finds a slot through one global list. Alerts should look up the sound for an alert, a Twitch subscription or a named sound among the slots the services have actually registered, so the Alerts tab and playback stay in step.

Right now Alerts calls the free functions soundSlotFor and soundSlot in three places: startSound for the current record's service, type and level, twitchSubAlert for Twitch subscriptions, and playSound for a name. Those functions use a fixed global slot table. Utils now keeps the list of slots each service registers through addService, and it offers soundSlotFor and soundSlot over that list. The free forms now take a slot list as their first argument, so the old calls in Alerts no longer fit.

The least disruptive fix is to send all three calls through m_deps.utils. That way Alerts sees the same slots as the settings table and the Alerts tab. The behaviour stays the same: if startSound finds no slot, or playSlot fails, it still advances. Slots only exist once the services have registered them, so a lookup made before that probably returns null. That is handled the same way a missing slot is. A test should check that a record of each registered kind reaches its slot through utils.